The face frame's top rail, bottom rail and stiles come out of the part-file run as bare outlines, because their milling steps do nothing. Their DXF part files should carry the right machining routine, drawn after the outline, so the CNC files are complete and usable.

Today the emitter hands each outer frame member a mill step that is an empty function, so nothing reaches the writer. The DXF form already knows how to run its routines by name, but the part-drawing interface has no way to ask for one. I want a virtual Mill on IPartDrawing that takes the routine and the emit context, with a no-op default so writers without machining stay unaffected. TDXFPartDrawing overrides it and prepares the form before running the routine: the bottom rail width comes from the scene (0 when there is no bottom rail), and the positions come from the run. I could reach the form through Form() from the emitter instead, but that would spread form setup into emitter code.

While I'm in this class, SetDrawerDividerSection casts the section to an 8-bit value. I'll check the field's type so I can pass the int straight through without narrowing it. Tests should confirm that each frame member's file records its routine after the outline, that the drawer-divider section in effect at that point is captured, and that a piece's own machining list replaces the part's list.